Turning on the GLDebugMessages INI setting can crash the game on a context that does not provide the OpenGL debug-output entry points, because the callback and message-control functions are called unconditionally. With the setting on, the game should still start on such a context. It should report that debug output is not supported and continue without it.

Right now App::createWindow handles GLDebugMessages == 1 inline. It prints the notice, reads GL_CONTEXT_FLAGS and says whether the debug bit is set. Then it enables GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS and calls glDebugMessageCallback and glDebugMessageControl without any check. Those are loaded function pointers, so on a driver or context that lacks them the calls go through null. The debug-bit test only prints; it does not guard anything.

I'll move the whole block into a helper next to debugMessageCallback in the debug-output helpers file, which needs iostream. In that helper I'll check both pointers for nullptr before enabling anything. If either is missing, it prints "Debug output not supported by this context" and returns. I check the pointers rather than the context flag because a non-debug context can still expose the functions, and it's the missing pointer that crashes. createWindow then just calls the helper. A test should confirm that a context without those pointers leaves GL_DEBUG_OUTPUT off and prints the message, while a normal context registers the callback as before.